When a workspace reset is killed after it has moved the workspace aside into a `.workspace-staging-…` directory, the user's files stay there. Nothing restores them and nothing deletes them, so every interrupted reset leaves another full copy of the old workspace on disk. The next start of the client should clear these leftovers away. It should do so in the background, so a large tree does not hold up start-up, and the start's own workspace refresh should go ahead beside the deletion and end with a working workspace.

A reset parks the workspace by renaming it into a staging directory beside it, as `.workspace-staging-<n>/workspace`, and then deletes that directory. If the process dies between the rename and the end of the deletion, the parked tree survives. The recovery that runs today, `recover_interrupted_refreshes`, only looks at `.workspace-preserve-…` directories and brings them back. Staging directories are not touched by anything, so they pile up for good.

Restoring the parked workspace would be wrong, because the user asked for the reset and those files are meant to go. Deleting them synchronously at start-up would work, but a parked workspace can be large, and start-up should not wait on it. So the plan is for the start to delete staging leftovers on a thread of its own while it carries on with locale, services and its own refresh.

Several edge cases come from that. First, the refresh the start runs creates a staging directory of its own, and the background deletion must not take it; that probably means picking the leftovers before the refresh can make one. Second, the bare `.workspace-staging` name, and names that are not directories, are not leftovers. The hyphen rule already exists inline in `is_refresh_leftover_name` and as a prefix check in `recover_interrupted_refreshes`, so I pull it into a shared `is_transient_name` and use it in both places and in the new cleanup. Third, preserve directories are still recovered and not deleted. The doc comment on start-up setup should mention the new first step.

For this test file, the existing `reset_in_child` only kills after a fixed delay. That cannot reliably catch the moment after parking, so I generalise it to take a wait callable, and the kill happens once that returns. The delay overload stays and delegates: no delay becomes an empty function, which means the reset runs out; a delay becomes a sleep. The new test's wait busy-polls the data directory until some `.workspace-staging-` entry holds a `workspace`, with a 30-second deadline. The reset may still delete everything before the kill lands, so I retry up to 10 times until tagged files remain, and fail with a clear message otherwise.

The test then pins down the outcome. The workspace must be gone after the kill. After running the staging cleanup and then `ensure()` as the start's own refresh, it polls for up to 20 seconds until no `.workspace-staging` names remain. At the end it checks that the set of such names is empty, that no tagged files are left anywhere under the data directory, and that `workspace()/package.json` exists. That shows the deletion and the refresh coexist. The startup test elsewhere covers the finer points: the refresh's own directory is kept, preserve directories come back, and odd names stay.